The test plug-in module allocates at load and frees in its finaliser with plain malloc and free, so it never touches the runtime's memory interface. The tests need that module to show the interface still serves a module's finalisation, which runs after the process's exit handlers.

Today the module keeps a 48-byte block from load time in gKeptSinceLoad through malloc and releases it with free in its Finish destructor before calling gOnFinished. Neither call goes through the runtime, so the test proves nothing about the ordering the runtime promises. That ordering is that ReleaseAtProcessEnd runs after every module that depends on the runtime has been finalised, and the interface stays current until then. I switch both calls to tarnrtl_GetMemIface()->Get and ->Free, and I include tarnrt.h instead of api.h, since that header probably declares the accessor.

The allocation in the static initialiser runs before main. The runtime's current pointer is constant-initialised to the raw heap, so fetching the interface at load should work, though which interface hands out the block is worth a look. I fetch the interface again in Finish rather than caching it, so the test exercises whatever is current at that moment. A test should pin down three things: gOnFinished fires, the Free in Finish completes, and the block is released through the same interface that handed it out, with nothing left for the chain's report.